When the duplicate search compares a stored line against the current line, it fetches the current line's text again by looking its index up in the line table. That is an extra pass through the table for every probe. The search should reach the current line's text without that lookup, and results must not change.

Today DuplicateIndex::FindOrInsert takes only a CRC, a line index and an optional Lookup. On every CRC match it compares lines_.Line(stored) with lines_.Line(index), so each probe's own text goes through the LineTable's refs_ again. SearchGroup also prefetches both the table entry and the text for probes[q].line. I would rather have Probe keep a copy of the line's 64-bit table word when it is built in CountUnique. The caller can then hand FindOrInsert a ready string_view, and prefetching can go straight to the text. A simpler option would be a cached lookup inside the index, but that still has to fetch the table word at some point. LineTable needs Entry and TextOf, with Line written in terms of them. Long lines have to keep working, so TextOf still measures them.

This test file calls FindOrInsert directly, so it has to pass the text as well: lines[i] in the bucket-growth test and text in the zero-low-bits test. The tests should keep checking that lines stored before a bucket grows are still found, and that behaviour with a default Lookup stays the same. It is probably also worth checking elsewhere that two different texts with one CRC are both still counted as unique.